The unit tests repeat checks that the golden CLI cases already cover byte for byte: noon/midnight day fraction and the padded sidereal-time column. Trim these duplicates so each unit test pins only behaviour the golden cases never exercise, such as progress beyond the total.

The SmallHelpers test currently does three things. It sets NoonFlag to 1 and then 0, calls SetDayFraction, and expects 0.5 and 0. It checks PadLeft3 on "7", "42", "100" and "52.3". It also checks ShowProgress with a count past the total. Every golden case already runs at noon or midnight and prints the padded sidereal time, so the first two parts duplicate coverage that breaks more visibly elsewhere. The only thing the golden output cannot reach is the progress call with 5 of 4.

I'll drop the day-fraction and padding assertions and keep the RecordingProgress part. I'll rename that test ShowProgress, PercentOfTheTotalNeverPastAHundred, to say what it pins: the percentage stays capped when the count exceeds the total. A short comment will record why the other checks went, so nobody adds them back. The tests in the other files that duplicate golden or swetest coverage get the same pruning, and their header comments say where that coverage lives.